The storage layer under admin keeps its own private file-system helpers: finding a path's parent, checking whether something is present, reading an inode, comparing two paths for the same file, syncing a parent directory, and deleting a path. Recovery even has a hand-written removal routine of its own. Other code needs the same primitives, so they should be shared project-wide with one implementation, and the admin storage code should use them. Recovery's behaviour must stay the same. In particular, deleting a symlink, including a dangling one, must remove only the link and never its target.

Recovery relies on helpers that the admin storage directory owns. It calls parent_of, path_present, inode_of, same_file and sync_parent from its own util and durable headers. It also defines remove_entry locally. That routine lstats the path, returns success if nothing is there, calls fs::remove_all on a directory, and otherwise calls unlink, treating ENOENT as success. The swap code calls a separate remove_path_if_exists for the same job. So there are two removal routines with slightly different shapes, plus a set of path primitives that live in admin storage even though nothing about them is specific to storage.

The plan is to move these primitives under common, in the file namespace. Presence, inode and same-file checks go beside lstat_info in the file-info code. Parent lookup, parent creation and parent syncing go into a directory or durable module. The staging and swap code switch to the file:: versions at the same time, and util loses its copies of parent_of, create_parent_directories and lossy_utf8. lossy_utf8 moves to a text module, which backup_name_prefix will call.

I am keeping remove_entry as a name in recovery rather than inlining the shared call at each site. It is called from many branches, and its comment states the rule recovery depends on: a link is removed itself, never what it points to, and that includes a dangling link. The body becomes a call to file::remove_path_if_exists with Links::kSelf. I pass the link policy explicitly rather than relying on a default. I still need to check what that default is and what the swap code's commit and rollback paths implicitly get. The old routine used lstat, so the shared one must decide "directory or not" without following the link. Otherwise a symlink to a directory would have its target tree wiped.

The remaining edge cases sit in the predicates. The new file::present is lstat-based, so a dangling symlink at a staged or backup name counts as present. That matches what recovery needs, because finish_file should still clear it away. same_file and inode_of also use lstat, so comparing a backup against the target, or reading new_inode, never resolves through a link. dir_inode still gates on is_dir_entry before taking the inode, and that part stays unchanged. file::parent_of has to keep stripping trailing slashes and return nothing for "" and "/", since directory_of falls back to "." on an empty or missing parent. The parent-creation code must keep avoiding std::filesystem::create_directories, because of the stat failure on post-2038 dates on 32-bit ARM, and it must keep tolerating EEXIST when a directory appears concurrently.

Everything else that includes the old durable header or uses the util helpers needs updating. That covers the swap activation and rollback, copy_as_backup in staging (which also syncs a descriptor), and probably other callers I should search for. Once nothing references the old durable header it can go. Error context strings may change, because the shared removal routine now writes them. I should check whether any caller or test matches on "remove directory" or "remove file".

Tests should pin down the removal semantics. A dangling symlink is removed and nothing else changes. A symlink to a directory is removed while the target tree survives. A missing path returns success. A real directory tree is removed entirely. For the predicates, present should be true for a dangling link and false for a missing path. parent_of should handle trailing slashes and root. Finally, a recovery test with a link at the backup name should confirm that finish_file removes the link and leaves what it points to intact.